Today the lock page keeps its count of failed PINs only in unlockFailures.jbin in the data folder. When that folder is full or read-only, the earned wait probably does not survive a restart of the program. Failures should also be kept somewhere that does not depend on the data folder, so that a restart cannot cut the wait short. Failed logins should get the same protection.

ScreenLock builds its LoginThrottle from a single path, dataDir plus "unlockFailures.jbin", with the optional clock and LoginThrottle::kLockPage. LoginGate works the same way with loginFailures.jbin. If the data folder cannot take a write, the count may never reach disk, and a program restart would then start with no wait. I am giving LoginThrottle a second path: a copy of the record in the runtime folder. The copy is meant to outlive a restart of the program. It does not outlive a restart of the device. Both ScreenLock and LoginGate take a runtimeDir after dataDir, and the documented source is PlatformPaths::runtimeDir. The file becomes unlockFailures.rec. I keep that name in one constant so the data file and its copy match.

An empty runtimeDir means there is no copy, so I pass an empty QString rather than a bare file name. The throttle then has to cope with a missing second path. Every place that constructs ScreenLock, LoginGate or LoginThrottle needs the new argument. The existing session tests should move to the .rec names. Tests should check that the wait still holds over program and device restarts when the data folder is full or read-only. They should also cover a time of day that is set back, and a write that is cut short, which must keep the older count.